The X11 test probe can't tell whether one widget is stacked above another. Tests need to check stacking order with the window manager. This has to hold even after Qt replaces a widget's native window, for example when its window flags change.

The probe already has `stacking()`, which returns the windows the window manager manages, bottom first. It also has `viewable` and `withdraw`, and all of these take a raw `WId`. A test that wants stacking order could look up `widget.winId()` in that list. The catch is that `QWidget::winId()` keeps returning the first native window after Qt replaces it on a flag change. The lookup would then silently miss. The widget's `QWindow` holds the current id, so I'll read it through `windowHandle()->winId()` in a small helper. When there is no window handle yet, the helper returns 0.

On top of that I'll build a widget-level predicate. It finds both ids in `stacking()` and reports true only if both are present and the upper one's index is greater, since the list runs bottom first. A missing window, including a 0 id, gives false rather than a misleading order. The header needs a forward declaration of `QWidget`, and the source needs the `QWidget` and `QWindow` includes. Tests should cover a widget whose flags changed after it was shown, which is probably the case that motivated this.